A download can hang almost forever if the server sends its answer a byte at a time. The only limit today is the gap between bytes, and a slow trickle keeps resetting it, so the caller waits with no end in sight. I want a whole download to fail once it runs past an overall time limit. That limit should be adjustable, default to a minute, and be described in the header's failure list.

Right now URLDownloadToFileA passes only downloadTimeoutMs() down to fetchOnDownloadThread. The Transfer object there runs a single idle_ timer, and that timer only catches a silence of idleMs. A server that writes one byte every few milliseconds never goes quiet that long, so the fetch never ends. Stretching the idle rule cannot fix this. The need is a separate limit on the total time, which is why the header's contract has to gain a second pair of accessors. I'll make the new pair mirror downloadTimeoutMs and setDownloadTimeoutMs: an atomic default of 60000, with values below 1 clamped to 1.

In Transfer, I'll add a single-shot deadline_ timer that starts with the idle timer, sets an overdue flag, and aborts the reply. complete() has to stop it. judge should take the Job so it can report "the file did not come whole within N ms". That check sits after the closing and idle checks and before the size check, so a plain idle time-out keeps its old message. The existing thread tests need the extra argument. The new test should drip a body past an 800 ms deadline with a 500 ms idle limit, then expect a failure whose reason mentions the deadline and that ends well before the drip would finish. The test server needs a drip mode to do this.